Several benchmark sources each carry their own copy of the same scaffolding. They repeat a little-endian writer, a class that drops a bitmap into the temporary folder and deletes it at exit, and a block of fopen/fseek/ftell/fread that reads a whole file into memory. The RLE load benchmark has all three. The copies have already started to drift: one writes with ofstream, another with FILE*. The benchmarks should share one implementation of these helpers. The measured work and the bytes on disk should stay the same, so that a future fix lands once and the benchmarks stay comparable.

Right now the RLE benchmark defines its own PutLE and its own TBenchFile. That TBenchFile constructor computes the path under temp_directory_path, calls Runs(), and assembles the bitmap header field by field. The fields are the "BM" magic, the file size, the pixel-data offset HeaderBytes, a 40-byte info header with Width, Height, one plane, 8 bpp, compression 1, the data size and 2835 resolution, then Colors entries in the palette and a grey ramp I * 0x010101. It writes all of this with fopen/fwrite and throws if the open fails. ReadAndExpand then reads the file back by hand with fopen, a seek to the end, ftell, a seek back, and fread into a make_unique_for_overwrite buffer. The 24-bit load benchmark and the MakeBmp helper repeat nearly the same header code. A comparison benchmark has its own TBenchFile that takes a byte vector and a name.

I want the shared header "support/BenchFiles.h" to hold three things. The first is a BmpHeaders function that takes width, height, bpp, compression, image size, palette count and a palette callback. The second is a TBenchFile built from bytes and a file name, the shape the comparison benchmark already uses. The third is ReadPlain, which returns the buffer and the byte count. Taking the byte-vector form of TBenchFile, rather than a subclass per benchmark, keeps the generation logic inside each benchmark as a lambda that runs once under the function-local static. The helper then only has to write and delete. The palette callback lets the RLE file keep its grey ramp, lets MakeBmp keep (I * 0x010305) & 0xFFFFFF, and lets the 24-bit file pass a no-op together with a count of zero.

There are some edge cases. BmpHeaders must produce exactly what the RLE code produced before: compression 1, Colors equal to 256 in the colour count, and 0 for the important-colours field. It must also put the offset at 14 + 40 + 4 * Colors so that HeaderBytes in this file still lines up with the data. The 24-bit call passes compression 0, where its old header also wrote 0, so it keeps matching. The old RLE writer threw when it could not open the file. I need to check that the shared TBenchFile reports failure in some comparable way, because the ofstream version in the comparison benchmark probably just fails silently. Returning a TBenchFile from the lambda needs either a guaranteed-elision return or a move. The destructor removes the file, so a copy that gets destroyed early would delete the file too soon. With C++17 prvalue elision, initialising the static directly from the lambda's returned prvalue avoids that. ReadPlain also has to return the real count read, N, because ReadAndExpand uses it as the end pointer.

Other files need to change along with this one. The 24-bit benchmark, MakeBmp and the PNG icon benchmark lose their PutLE copies. The comparison benchmark drops its local class and includes the shared header. I also have to confirm that the PNG benchmark does not still call PutLE somewhere, and that the build adds the support directory to the include path for every benchmark target.

For tests, a small check should build the RLE file through the new path. It should compare the first HeaderBytes bytes against the expected field values (magic, offset, bpp 8, compression 1, 256 colours, the grey ramp). It should also confirm that ReadPlain returns the full file size, and that the temporary file disappears once the holder is destroyed.